The prepare, bind-in-order, exec sequence for SQL statements is copied by hand into several source files (the connection records, the log page model, the erased rows), each copy slightly different. It should live in one place so every caller runs statements the same way and fixes land once.

Today ConnectionRecords::run prepares the statement, adds each value as a positional bind and executes, then on failure reports the database text, or the error's text when that is empty, through setProblem. The log page model has its own bindAndRun in an anonymous namespace, and the erased-rows code has a run with a default empty value list. All three do the same thing. I want one shared helper, execWith, taking the query, the statement and the values and returning whether it both prepared and ran. Every caller then includes one small header.

I keep the error handling in each caller. ConnectionRecords still reads q.lastError() and sets its problem, and the page model still warns. Because the helper leaves the error on the query, that stays the same. In run, a failed prepare must still skip exec and report the prepare error. The erased-rows keep() passes where.values rather than relying on the default argument, so I need to check its other calls pass values or still get a default. A test should cover a good statement with bound values, a statement that fails to prepare, and a failure during execution.